The budget notice in the main window is a problem in two ways. It sits in the lower right corner above the status bar, where it can cover controls. When several months cross a threshold, it stacks every one of them into a tall note. Also, when a book folder is synced from another computer, that computer's budget plans never reach the open budget until the book is reopened.

The notice should sit where it covers nothing and stay at most two lines. Synced plans should join the open budget whenever the book is saved.

Today BookBudget parents its notice label on the main window and places it near the lower right corner, above the status bar. It joins every notice line with newlines, so a burst of months makes an arbitrarily tall box over whatever sits there. I want the caller to decide placement. BookBudget will take a host widget and a QRect, and MainForm will pass its central widget and a fixed rectangle in the empty right part of the title band, which holds no control. Repositioning on resize inside BookBudget would be the alternative, but it still couldn't know which areas are free; the form does. The rectangle holds two lines. So showNotice should take the QStringList: one notice or two show as they are. With more than two, the first line shows and a second line says how many more months are past 80% and points to 預算與實際. The label gets left-and-vertically-centred alignment with an indent instead of a margin. The header needs a QRect forward declaration.

For sync, the bookSaved lambda becomes onBookSaved. If the plans were never read, there is nothing to merge, since the next read sees the file as it is. Otherwise it keeps the move-to-new-folder behaviour, then calls plans_->sync() and reports a failure through dialogs_. The test should build the budget file through a separate Budget object, as another computer would. It should then check that the note appears in the main window's host and that saved spending past the thresholds is announced.